Two gaps in popup menus need closing. First, if a menu's owner window is destroyed while the menu is being tracked (for example from a script or timer running inside the modal loop), tracking does not end quietly: the popup can linger, API-misuse reports fire, and the thread may not be able to track a menu again. It should return 0, close every popup, report no misuse, and leave the thread ready for the next menu. Second, popups do not draw check marks on checked items or arrows on items that open submenus. Both should be drawn in menu text colour, and the outer frame should be pinned down as well.

Today the menu tests cover choosing items, dismissing by clicking outside, and a drawing test that samples the highlight, the two separator lines, an unhighlighted item's background, and the pixel at (0, 0), which should be COLOR_3DLIGHT. Nothing covers what happens when the owner dies mid-track. Nothing checks the check column or the submenu arrow, so a popup that skips them entirely would still pass.

The destroyed-owner case is a real risk. The modal loop is pumping messages for a window that can vanish under it. The likely failures are a loop that keeps running against a dead handle, code that trips the caller-assert machinery by passing a destroyed HWND to other calls, or per-thread tracking state that never gets reset. I want the loop to notice that the owner is gone, tear down any open popups, and return 0 as if the menu had been cancelled. The surrounding tracking code needs a look to find where that check belongs. Probably it goes at the top of each loop pass, and again after any message dispatch that could run user code. The test drives this through the driver's script hook: it destroys owner_ on the first scripted step, and the queued keys (down three times, then right into a submenu) make sure a submenu path is exercised too. A ScopedMisuseCounter should report zero misuses. No popup-class window should remain. Then I recreate owner_, clear the script, and track again with down and return to prove the thread can open and choose from a menu normally afterwards.

For drawing, the popup needs a 16-pixel check column on the left and a 16-pixel arrow column on the right, inside the 2-pixel border. I don't want to sample by guessing at text. Instead I pin one pixel of each glyph at a fixed offset. For the arrow, I take its point column, four pixels into the arrow column, on the vertical middle of the "recent" item, measured from the popup's actual width via GetWindowRect so the test doesn't depend on the computed menu width. For the tick, I take its first column, centred in the check column at border plus four, seven rows into the print item. Both must be COLOR_MENUTEXT. This assumes the fixture menu has a checked item right after "recent" and that "recent" has a submenu. The fixture needs checking to confirm it, and to extend it if not.

While I am on the frame, sampling only (0, 0) checks the light edge of the bevel. I'd rather pin the outer bottom-right corner, which should be COLOR_3DDKSHADOW, because that is where a frame drawn with the wrong edge style or an off-by-one width shows up. If the frame drawing does not produce that today, it has to be fixed alongside.

The new test needs the caller-assert header included. The drawing test gets renamed to say that it now covers the check mark and the arrow. The existing expectations for the highlight, separator and background stay as they are, and the escape that ends the drawing test still returns 0.